The Linux power reading is built only from sysfs, so it cannot tell which company made the processor. Intel and AMD RAPL domains mean different things, so the readings should use the processor's vendor, taken from procfs, while still working when it is unknown.

Right now NewMachineEnergySource builds a RaplEnergySource from kSysRoot ("/sys") alone. The source sees only the powercap tree, so it has no view of the processor's vendor. That vendor lives in /proc's cpuinfo, and how RAPL domains should be read probably depends on it. The fix I want is a second root: a kProcRoot constant of "/proc" next to kSysRoot, passed as a second argument to the RaplEnergySource constructor. Giving the root as a parameter, rather than reading /proc directly inside the source, keeps the source testable against a temp tree, just as the sysfs root already is.

The header comment should say that procfs is now used as well. The edge case is a missing cpuinfo. The parity test passes dir.path() + "/proc" where no cpuinfo exists, so the vendor is unknown there and the power records must still match the macOS ones. RaplEnergySource's constructor, its header and the RaplAt test helper need the second parameter. The source's handling of an unknown vendor still needs a look.